When a saved cursor is written twice in quick succession, for example while the writer is busy with an earlier write of the same file, both outcomes can be waiting when the window next looks. The window then reacts to each in turn. It can report a failure the later write has already made moot, or show "Saved" when the last write actually failed. What the window shows (status, the editor's saved state and My cursors) should match what the file finally holds. Separately, the tests' waits for the writer should be bounded by time rather than by a count of frames.

Today `take_finished_writes` walks every `WriteDone` that `writer->take_done()` returns, in order, and acts on each one. For a saved cursor, a failure probably lands in `failed_cursors` and sets an error status, and a success probably marks the cursors as changed and sets a "Saved …" status. When two outcomes for the same file arrive in one batch, both get applied. A failure that a later success has overtaken still ends up in the failed list, and an earlier success can colour the editor's saved state even though the final write failed. The file on disk holds only the result of the last write, so that is the only outcome with anything true to say.

The fix belongs where the batch is taken. I index the taken outcomes by file, remember the position of the last one for each path, and skip every entry that is not the last of its file. Letting later entries simply overwrite earlier effects would be tempting, but the effects do not simply overwrite. Failures accumulate in a vector and `cursors_changed` is a sticky flag, so an earlier entry would leak through. Filtering before the switch keeps the per-tag handling unchanged. The same rule applies to settings and drafts, because for any tag the last outcome of a path is the one that reflects the file. Outcomes for different files are untouched, and their relative order is preserved.

The test needs the writer held on a saved-cursor write of the same key, with a chosen result. So `BusyWriter` takes a tag and an outcome function, with defaults that keep the current uses (Draft, empty outcome). The outcome must run after the gate lock is released, so the wait goes in its own scope. The new test runs both orders. In the first, the earlier write fails with a disk-full status and the save then succeeds. In the second, the earlier write puts "v1" on disk, the save of "v2" is queued behind it, and a failing write of the same key is queued after that. The comment there says the failing write takes the not-yet-started save's place, so the writer presumably replaces a queued job for the same file. That is worth confirming while writing the test.

Both outcomes have to be taken in one frame, otherwise the bug cannot show up. So I wait with no frames at all until `writer->pending()` drops to zero, and only then run a single frame. The test then pins down several things. The status's error flag and text match the last outcome only ("Saved “v2” to My cursors" or the disk-full message). `editor::is_saved` agrees with the last outcome. The file parses to v2 or v1 as appropriate. `my_cursors` equals exactly what is on disk, and `library::list_custom()` agrees with it.

The waits themselves are fragile. `frames_until` and the loop in the failing-save test stop after 2000 iterations of roughly a millisecond each. On a loaded machine with a slow disk, a single flushing write can take longer than that. I replace the counts with a shared deadline, `workers_surely_answer` at 60 seconds, checked against `steady_clock`. `frames_until` loses its `limit` parameter, so any caller that passed one probably needs a look. `writer_idle` uses the same deadline and returns false instead of hanging.

Edge cases: a batch holding only one outcome per file behaves exactly as before. A path can be spelled in different ways, and the map keys on `WriteDone::file` as it is, so the test uses `lexically_normal()` on the key to match what the save path hands to the writer.